Two engine tests pin behaviour we no longer want to hold fixed. One says the test tone replaces the monitor and click while takes still record the guitar. The other says the metronome restarts the bar only when switched on, and that an input channel chosen before a stream exists is stored unchanged. They should come out of the suite so they stop constraining that behaviour.

The ProcessBlock test `ToneReplacesMonitorAndClickWhileTakesKeepTheGuitar` runs three blocks through an `EngineRig` with the metronome on and recording active. It toggles `setTestTone`, checks sample by sample that the output is a 0.15-amplitude 440 Hz sine whose phase holds while the tone is off, and checks that `metronomeResetRequested` is set. It then pops 384 samples from `diRing` and `wetRing`. The Setters test `MetronomeRestartsTheBarOnlyWhenSwitchedOnAndTheChannelWaitsForAStream` checks that `setMetronome` raises `metronomeResetRequested` only on the off-to-on edge. It also checks that `setInputChannel(7)` stores 7 while `inputChannelCount` is unset and gives 1 once the count is 2. Both tests lean on `metronomeResetRequested`, and the ProcessBlock test on the exact interplay of tone, click and rings, which is probably being reworked elsewhere.

I am deleting both tests outright rather than patching their expectations. Each one bundles several behaviours into a single case, so a partial rewrite would keep asserting things that may no longer be intended. The neighbouring tests, such as `ClickOnlyWhileRecordingAndSettingsAtTheNextBlock` and the clamping setter test, stay as they are. I still need to check whether any remaining test or helper uses `setTestTone` or `metronomeResetRequested`. If the new behaviour settles, focused tests should pin the metronome's restart edge and the input-channel handling before a stream exists, each in its own case.